The chorus exposes all of its state as public fields: the two LFOs, the two delay lines, depth, base delays, the update counter, the output pair and the silence count. Any caller can write into them, and two places repeat the same magic numbers that map a range knob and a rate knob onto the two lines (51.67/46.23 ms, the 0.87 rate ratio). I want the chorus to own its state and offer a proper settings interface. Callers should read what they need without being able to corrupt it, and the defaults and knob mappings should be defined once. Sound and behaviour must not change.

Right now `Chorus` is effectively a struct with behaviour attached. `lfoA`, `lfoB`, `lineA`, `lineB`, `depth`, `delayA`, `delayB`, `updateCounter`, `output` and `silentInputs` are all public. `Chorus::init` hard-codes 23.45, 12.34, 0.4, 0.12 and 0.322. The constructor calls `init(44100)` with a literal. The synth engine side (there is a reference-style copy of the engine in the tests) sets the chorus by writing `chorus.depth`, `chorus.delayA/delayB = range * 51.67f / 46.23f` and calling `chorus.lfoA.setRate(hz)` / `lfoB.setRate(hz * 0.87f)` directly. It also tests `chorus.depth != 0.0f` to decide whether to skip the chorus. Any caller could also reset `updateCounter` or `silentInputs` and break the invariant that `silentInputs` reaching `DelayLine::kSize` means the lines hold only +0.

My plan is to move all of that state into a private section. The defaults become named `static constexpr` members: depth, both base delays in ms, both rates in Hz. The range-1 delays and line B's rate ratio get names too. `init` then uses those names. The two rates go through one `setRates` call instead of two separate `setRate` calls. That is the same effect, since each LFO is `init`ed just before. The constructor uses `kReferenceSampleRate` from the constants header instead of a literal 44100. I'm assuming that constant is 44100; I need to check it before relying on the new-chorus defaults staying identical.

For the setters I provide both layers. `setRange` and `setRate` express the knob mapping once. `setDelays` and `setRates` let the engine, or a test, set each line directly. The reference engine in the tests keeps its own literals through `setDelays`/`setRates`, so it stays an independent check rather than echoing the class's constants. `setDepth` takes effect at once. The delays and rates are heard from the next delay update, which happens inside `step` when `updateCounter` reaches `kUpdateInterval`. `isBypassed` names the depth-zero skip so owners don't compare floats themselves.

Read access stays. Tests and the engine tests inspect `silentInputs`, `updateCounter`, the LFOs' `rateHz`/`step`/`stepPerHz` and the lines' `samplesPerMs`. So I add const getters for each, and const references for the LFOs and lines. `output` gets no getter, because `process` already returns a pointer to it. The test that compared against `chorus->output` can instead check that two calls return the same pointer.

Some tests really do need states no setter produces: starting mid-sweep by setting both LFO positions, and forcing the update counter to arbitrary values. Adding public setters for those would reopen the hole I'm closing. Instead I declare `friend class ChorusProbe` and let the test file define that probe in the `brumvex` namespace. The friendship is limited to that one class, and its purpose is documented beside it.

Other callers that touch the fields must switch over: the engine's chorus setters, its render skip check, and engine tests reading `getChorus().silentInputs` or `lineA`/`lfoB`. The engine source itself still needs a look for direct field writes. Tests should pin down several things. A new chorus reports the default depth, delays, rates and an LFO step of 0.12 × 2048/44100. `init` after changed depth, range and rate returns to a fresh chorus. With rate 0, the base delays read as 1034.145/544.194 samples at 44100 and 1125.6/592.32 at 48000. `process` hands back the same output pair on every call.